The synthetic SEG-Y export writes angle gathers, but the file never says which time its first sample is. Someone loading it into another package cannot tell where the traces sit in depth or two-way time, or how they line up with the well's picks. The trace headers should carry the first sample's time in the standard delay field. The text header should also spell out what time 0 means: the window's top depth and time, and the pick times.

Right now the synthetic export writes traces and a text header, and the test reads them back through segyio. Nothing in the file ties the time axis to the well, because time 0 is the window's top. I want each trace's delay at bytes 109-110 to say 0 ms, since the first sample is the window's top. The text header should then state that in words: one line naming the delay, and lines giving the window's top depth in the workspace's depth unit, the time 0 ms, and the picks' times. I could leave the delay implicit at zero, but that only helps readers who already know the convention. Putting the reference in readable notes is what serves a person opening the file.

The writer needs a delay in the gather and a list of caller notes. It must refuse a delay a two-byte header cannot hold and notes that are too long, too many, or not printable ASCII. The test here, StatesItsTimeReference, uses a picked well with the depth unit set to M. It should pin down that every angle's delay reads 0 and that the text header carries three lines. One is the delay line. One gives the top depth, formatted with FormatGeneral at 8 digits and followed by the unit. One gives the top pick in milliseconds at 6 digits. The test only checks the marker prefix, so marker formatting stays free. Says from refusal.h can probably do the substring check on the text.